The every-family edit test does not edit a device the way a panel control does, so it can miss problems on the real user path. It also never checks what the model holds once the device has answered the edit. The emulated R7C now acknowledges each set, and that answer must not overwrite the user's value. R7C output gain and output delay should be covered as well as the input parameters, because users edit outputs too.

Right now the test applies each edit with core.SetParamValue and a hand-built CParamChange that only sets sendToDevice. A panel control probably goes through the parameter routing layer instead, with a change marked as coming from a panel. That layer may do its own bookkeeping about where the edit came from and how a device reply is handled, and the test skips all of it. I'll switch the edit to ParamRouting::SetParamValue with CParamChange::FromPanel(nullptr, nullptr). Passing nulls should be fine because no real panel or control exists in this test, but I still need to confirm that the routing accepts null origins.

The emulated R7C used to return nothing for a set. Now it sends back a bare header that repeats the index, subIndex and command with an empty payload. If the reply handling reads that frame as a value report, the model could be reset to some default right after the user's edit. The existing check on Held runs straight after the edit, before online.Settle(), so it would not catch that. I'll add a second expectation after settling, with a message saying it failed after the device answered, so a regression points at the reply handling and not at the later offline/online round trip.

A single input row may not reach every reply path, so I'm adding two R7C output rows. One is output gain at index 10, using the same -650 hundredths as the other gain rows. The other is output delay at index 13, subIndex 2, using 2500 with PVT_DELAY. Together they cover both value types on the output side. The rest of the test, going offline, NewSystem and reading the value back, stays as it is.